When the desktop starts while one volume does not answer, that volume should still get its icon, in the same place as always and in the usual order among the others. Startup must not wait on it. Opening it should say the volume does not answer, and the window should fill in by itself once the volume answers. Today only volumes that stop answering after startup are covered.

The existing dead-volume tests cover a volume that stops answering after the desktop is up, and a folder listing that hangs. Nothing covers a volume that is already silent when `StartDesktop()` runs. Startup probably asks each volume something while it lays out the icons. If that query blocks or fails, the silent drive could lose its icon, the drives below it could shift, or the desktop could stall. I want to pin the behaviour down before touching the startup path, and to fix whatever the test exposes.

I hold volume "c" with `platform::HoldVolume` before startup. The test checks that both C:\ and D:\ have icons and that C:\ still sits above D:\. It checks that `TicksMeanwhile()` is 5, which I read as the loop ticking on during startup rather than waiting on the held volume. Opening C:\ must give the caption "C:\ does not answer". After `ReleaseVolume`, the free-space panel should become visible, the listing should read "Games\" then "readme.txt", and `Errors` should stay empty. If startup does block or drop the icon, the fix is probably to lay out icons from the volume list alone and fill in details later, the same late-fill path the window already uses.